The form designer's Edit Tab Order command needs a real, testable ordering dialog. When a panel is selected, the user should see a window titled "Edit Tab Order" listing only that panel's windowed children, each as "Name: ClassName", with non-windowed controls such as labels left out. They should be able to move entries with Up/Down and confirm with OK, and the tab order should then follow the new list. Cancel must leave the tab order unchanged. Without this, tab order in designed input forms can't be arranged from the designer, and nothing guards that behaviour against regression.

The designer already has a popup-menu route to ordering commands, and there is an existing test, PopupMenuOrdersAndTheOrderDialogs, that covers creation order for non-visual components. What probably lacks a concrete default is the step that actually shows the ordering dialog: TvxDesigner exposes the decision as a replaceable callback, and I want its default to build a TvxOrderForm. That default should set the caption, fill ListBox1 with the lines, run the form through RunModal, and write back the form's Entries only when the result is Accepted. Keeping it as a callback means other tests can still stub it.

I run the form through RunModal rather than calling exec directly. That way lm::test::TScriptedModalRunner can intercept it and drive the real dialog in tests. This lets a test check the real window title and list contents, and press the real buttons with QTest::mouseClick, instead of faking a string list. Because of this, Designer.cpp also has to pull in the OrderForm, ModalRunner and ListBox headers. The test file needs OrderForm, ListBox and QPushButton to reach ListBox1, btnUp, btnOk and btnCancel.

The test I'm adding builds a panel with a TlmEdit, a TlmComboBox and a TlmLabel inside it, selects the panel, and calls EditTabOrder through the hook. Inside the scripted dialog it checks the title "Edit Tab Order". It also checks that Entries is exactly "lmEdit1: TlmEdit" then "lmComboBox1: TlmComboBox", which pins both the label format and that the label is excluded. It then selects row 1, clicks Up and OK, and the test asserts that the combo box ends at TabOrder 0 and the edit at 1.

The second half of the test is for Cancel. The scripted dialog presses btnCancel, driven here through EditCreationOrder, and the test asserts that the combo box is still at TabOrder 0. That confirms a non-accepted result writes nothing back. Selecting the panel first matters, because the candidate list depends on the current selection rather than on the whole form.